The target-folder logic behind ConfigureTarget offers no way to check, on its own, how the package's targetExeNames field is parsed or whether a chosen folder really holds the target program. Both should be usable and testable apart from the full configure flow.

Today the header exposes only ConfigureTarget, which returns non-zero to go on and zero to stop once a message is shown. The parsing of the fixed-width targetExeNames field and the check of a chosen folder are probably buried inside its implementation, so they cannot be unit-tested. I plan to declare two functions. One is SplitTargetExeNames, which takes the field as an array reference of format::kTargetExeNamesWidth. It splits at blanks, tabs, commas and semicolons, cuts each name at a NUL, trims it, drops empty names and keeps the field order. The second is ValidateTargetDir, which makes dir current and looks for one of the executables, or a folder with that name.

Scanning every byte, including those after a NUL, matters because the field is fixed-width and may hold names past an early terminator. Tests should pin down mixed separators, embedded NULs, an all-empty field and order. For the validator, tests should cover that an empty list accepts any folder that can be made current. They should also cover that the current directory stays at dir whatever the result. The header needs string, vector and package/format.h, and ConfigureTarget's source file should call the new functions.